When a simulated link with latency gets a stream of many small writes, each write usually gets its own latency mark. The queue of marks then grows with the number of writes, and every send decision walks through it linearly. Bookkeeping cost grows with how finely the data is chopped instead of with the data itself. We want it to stay cheap however small the writes are, and byte ordering and due times must stay correct.

Today each write computes a due time, clamps it so it is never earlier than the last mark's due, and extends the last mark only if it ends exactly at the write's position and has the identical due time. Clock::now() almost never repeats exactly, so back-to-back small writes each push a new Mark into latencyMarks_. When computing what may leave, the code pops marks fully behind position. It then loops forward over the remaining marks to find the first one whose due is still in the future, stopping early only once a mark begins past position + limit. With thousands of tiny writes, both the deque and that loop grow without bound. I'll merge a contiguous write into the last mark when its due is less than one millisecond after that mark's due, and move the mark's due to the later time so no byte leaves early. The cost is that earlier bytes may be held until the due of the last write merged into their mark, more than a millisecond when merges chain, which is acceptable.

Because of the clamp, dues are non-decreasing along the queue. That lets std::partition_point on "due <= now" find the first not-due mark by halving instead of scanning. The old early break on begin > position + limit goes away. That is fine because cap(notDue->begin) still limits the send correctly even when the mark lies far ahead. Tests should check three things. Many small contiguous writes within a millisecond collapse into few marks. No byte is released before its own due time. And a write that is not due at the current position makes the function return 0 with *again set to that mark's due.